The test helpers for the transfer-file fake count and filter recorded posts with hand-written loops. These read as bookkeeping rather than intent and differ in style from the other test support code. They should state the counting and filtering directly, with no change in behaviour.

Right now the wait predicate in the posts wait helper keeps a running tally with `n += post.messageId == id ? 1 : 0` and checks whether the tally has reached `count`. `Matching` builds an empty vector and pushes back every post whose pointed-to member equals `value`. Both are plain counting and filtering, so I want them to say that. I'm doing the same in the IPC observer's `CountOf` and in the log capture's `Contains` and `CountStartingWith`.

For the wait predicate I use `std::count_if` inside the lock. It returns a signed difference type, so I cast `count` to `std::ptrdiff_t` to avoid a signed/unsigned comparison warning. The condition stays "at least count", not an exact match. For `Matching` I copy `Posts()` and apply erase-remove with the negated test (`!=`). I could keep a filtered copy with `std::copy_if` and a back inserter. Erase-remove needs no second vector and keeps the order of the posts the same. I also need to include `<algorithm>`. The existing tests already cover these helpers, so they should keep passing unchanged.